When a large untiled image is mirrored into a tiled destination in streaming mode, and the tile rows are short and laid back to back on 16-byte boundaries, the flip is slower than it should be. Each destination cache line is either read before it is overwritten, or written partly streamed and partly not where a line straddles two rows. Flips into such tiles (reversed rows of single samples, or whole rows in reverse order) should write each tile line once, streamed whole, and never read it. Rows copied from sources a page or more apart should also be fetched earlier.

Today, when `ownFlip` works on a region whose rows are short, its loop stores each row the ordinary way. It prefetches the source when `ls.step >= 2048`, `rowBytes <= 2048` and `h > 1`. It prefetches the destination when `ld.step >= 2048`, `rowBytes <= 2048` and `h > 1`, but not when `stream && colsReversed`. For a tile destination whose rows lie back to back, this costs a read of every line of the tile when the stores are normal. If the rows are instead streamed one at a time, a line that spans the end of one row and the start of the next gets written partly streamed and partly not. Neither handles lines that are shared between rows well.

The fix is to treat the whole tile as one contiguous run of destination lines. I build each 64-byte piece in a temporary from the right source row and stream it with `ownStreamAligned`. I already have that helper: it takes a per-row callback and a per-piece callback. In the row callback I set a pointer to the current source row, at its last element when reversing and its first otherwise, using `h - 1 - y` when the row order is reversed. The piece callback copies `k` elements forward or backward. It has a separate full-line branch so the compiler can unroll the common case. Since no destination line is read, the destination prefetch is no longer relevant. For the source, I prefetch the row eight ahead (in whichever direction the rows are walked) when `sStep >= 2048` and a row is at most 2048 bytes. The comment I am adding records the measurements that guided the distance: asking four or two rows ahead was worse than the untiled flip, while six to sixteen was about even. That is also why `ownCopyRegion` moves its `kAhead` from 4 to 8.

The path applies only under a narrow set of conditions. Streaming must be on, the depth must not be `VEX_DEPTH_1U`, and `h > 1`. The destination step must equal `rowBytes`, so the rows really are back to back. `rowBytes` must be at most 2048, and `ownStreamAlignedFits(dl, rowBytes)` must accept the start and row length. The layout must also fit. When columns are reversed, I require a single sample per pixel with unit pixel stride on both sides, so that reversing elements reverses pixels. When only rows are reversed, I require packed pixels (`pixStride == perPixel`) on both sides, and `w * ls.perPixel` elements per row. Anything else falls through to the existing code.

I dispatch on `ownElemSize(depth)` to `uint8_t`, `uint16_t` and, for anything else, `uint32_t` instances. Each instance is compiled with `OWN_CLONES`, like the other kernels here, and everything sits behind `__SSE2__`. I still need to confirm that every depth reaching the default case has four-byte elements. The new routine does not fence. I need to check that the `stream` branch of `ownFlip` already issues a fence after its streamed stores; otherwise I must add one there.

I considered two alternatives. One is to keep row-by-row streaming and only fix up the split lines. The other is to simply re-enable the destination prefetch. Both still touch destination lines twice or read them. Composing whole lines in a temporary is the only way I see to make every write a full streamed line.

The test should mirror a large untiled image into tiles whose rows are 208 bytes wide, in 8U and in 16U, on every axis. It should also cover three-channel 8U pixels with 192-byte tile rows, flipped about the horizontal axis only. The regions should be offset by odd amounts, so that the edge tile columns hold pieces narrower than a tile. It should keep the existing pairings, and check every 37th row and the last row in full.